The ScoreProfile MixedSignsAndNegativeWeights test's loop names its weight vector `w`, and that name probably clashes with or shadows another `w` in the test, which can trip shadowing warnings or confuse readers. The test should build cleanly and keep exactly the same checks.

The loop runs n from 1 up to 39 and at from 0 to n−1. For each pair it builds a value vector v and a weight vector w, both filled with 1.0. It puts one large negative value at position `at` and a −1.0 weight at `(at * 7) % n`. Then it feeds two blocks to a ProfileAccumulator and expects `mixed_sign_scale` to equal 2 + n and `negative_weights` to be true. The logic is fine. The trouble is the name `w`, which probably shadows a `w` declared earlier in the test or one the other changes bring into scope. Under a shadow warning treated as an error, that would break the build, and even without one it makes the loop harder to read.

I'll rename the local to `u` and keep everything else the same. That means the declaration, the −1.0 write, and both `add` calls, which pass `u.data()` and `u.data() + at`. This is smaller and less risky than renaming whatever sits in the outer scope. The block split at `at`, including the empty first block when `at` is 0, and both expectations stay exactly as they are, so the test still checks the same behaviour. I should still check that `u` itself doesn't clash with any other name in the file.